The items and item commands parse the server's answer into a JsonValue and print that value back out, so the output can differ from what the server sent. These two read-only commands should print the answer exactly as it arrived, after checking that it is valid JSON.

Today run_items and run_item return whatever api.request gives back, which is a Result<JsonValue>. The command dispatcher prints that value, so a listing is parsed and then re-serialised. Key order, number formatting, or anything else JsonValue does not keep can change along the way. Since these commands only show data, I want a PrintableJson. It holds the reply's checked text when it comes from these two commands, and a JsonValue for commands that build their own result. Both are retrieved with a new request_printable on the requester, backed by send_printable and printable_api_reply. A 2xx JSON reply stays text; any other status produces the same error api_reply would give.

Changing the return type of only these two functions means the dispatcher has to change too. run, on_service and every CommandHandlers operator have to return Result<PrintableJson>. A small printable overload lifts the JsonValue results of the other commands and passes PrintableJson through. ApiClient gets an exchange helper so send and send_printable share the HTTP round trip. The scripted requester in the tests probably answers with a JsonValue, so the tests read the result through std::get<JsonValue>. They should still pin down the requested paths and that a 404 gives "Tavrin returned 404: Not found.".